Saving a disc file today moves the original out of the way to make the backup before the new bytes are written. If writing then fails, for example because the disk is full, the file is missing under its own name. An older backup can also be replaced by one that is not complete. Whatever fails during a save, the target should keep its old content, and any backup that replaces an older one should be complete. Work files that a killed run leaves in the disc folder or the temporary folder should also be cleared on the next start.

The documented save sequence in this header is: clear errorflag, log, make the backup by moving T to T + ".backup", write the bytes beside T, then rename them over T. The rename keeps a half-written file away from T. But by that point T has already been moved away. If the write fails, T is gone and only the backup holds the old content. The order is the cause, so I reverse it. First the new content goes to a private file beside T. Then the backup is made as a second name of T's content, or as a copy, and T is never moved. Only then is the new file renamed over T. If the backup fails, "Cannot create backup file." still stops the save, and T is untouched.

To make this order possible I need the temporary file as a handle that outlives a single call, so that the backup step can sit between writing and renaming. That handle is AtomicFile, with open, write, commit and discard. If it is dropped without commit, it removes its temporary. writeFileAtomic can stay as the one-shot form. The temporary gets the name "<target>.Morvex_<pid>_<random>.tmp". It is created new, never through a name that already exists or a symbolic link, and only the owner can read it while it is being written. On commit it takes the target's permissions, or the usual ones for a new file. sameFile compares device and inode, so a backup that already is T, or a target reached under a second name, can be recognised.

A killed process still leaves these temporaries behind. So do the work files of the form "Morvex_<pid>_..." in the temporary folder. removeStaleTemporaries deletes entries whose process no longer runs and which belong to this user. One overload takes a folder, the other covers $TMPDIR or /tmp. Both the GUI and CLI mains call it at startup. The menu extraction now demultiplexes into memory, capped at kMaxMenuData, so it writes no work file at all.

Tests should cover three things. First, on a nearly full disk, T keeps its old bytes and an old backup is not replaced by a partial one. The SmallDisk helper gives either a small tmpfs or a file-size limit for this. Second, a link placed under the process's old work-file name in TMPDIR is never written through, and nothing new appears there. Third, the GUI end-of-run test must use a live pid, such as getppid, for the "other instance" file, because cleanup now removes files that belong to dead pids.